The test-support and interop test sources are formatted by hand, and it shows. Includes are grouped inconsistently, and one file includes the same system headers twice. Many lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies sit on the same line in some places and not in others, and access specifiers are indented differently from file to file. Bring these files to one consistent, tool-enforced layout so reviews show real changes instead of whitespace noise. Nothing the tests do should change.

Right now the support file, after its own header, includes `fcntl.h`, then `unistd.h`, a blank line and `gtest/gtest.h`. After the standard library headers it includes `sys/wait.h` and `unistd.h` again, so `unistd.h` appears twice. Several statements in `TMountedDir`, `RunCommand` and `RunCurrentTestUnprivileged` run past the line width used elsewhere. `ShellQuote` puts each branch of its `if`/`else` on the same line as its `if` or `else`. The other test files have the same drift. One has a header-under-test include in its own block ahead of gtest. One has `protected:` flush with the class body. One packs a table of cases several per line.

All of this comes from formatting by hand with no shared rule behind it. I want a single formatter style applied across these files rather than more hand edits, because hand fixes just drift again. The style appears to put all angle-bracket system and gtest headers in one sorted block, then the standard library, then the quoted project headers. The support file's main header stays first, ahead of the angle-bracket block. Long concatenations break at a `+` with continuation alignment, and single-statement bodies go on their own lines. Running the tool also merges the repeated includes in the support file: `sys/wait.h` moves up beside `fcntl.h` and gtest, and the second copy of `unistd.h` goes away.

The main risk is behavior hiding inside formatting. The shell commands are built by concatenating string pieces. I need to confirm that every wrapped expression keeps the same operands in the same order and that no literal gets split or merged differently. The mkfs/mount command, the `setpriv` invocation, the ffprobe/ffmpeg lines and the PIL script should all produce byte-identical strings. The `ShellQuote` escape sequence has to stay exactly `'\''`. Reordering includes is probably harmless here, since `sys/wait.h` only supplies the `WIFEXITED`/`WEXITSTATUS` macros `RunCommand` uses. The comment in `RunSeparately` about the outer group and `2>&1` stays attached to the same statement.

The fixture tables in the frame tests need care too. Splitting `"JFIF", {0x00}` onto separate lines moves the "identifier" comment but not the bytes. Unpacking the case table leaves the entries and their order intact. Other test files probably need the same pass, and any that are already compliant should come out unchanged.

Since nothing functional changes, there is no new test to write. The existing suite should build and pass exactly as before, including the mounted-filesystem, unprivileged-rerun and interop cases that depend on these command strings. To keep the layout from drifting back, a format check in CI that fails on any unformatted file would be the useful thing to pin down.